The randomized test that checks the URL store against a reference set only feeds the sink-style routing path perfectly consecutive runs of URLs. Real sinks sometimes see a URL twice in a row or skip a few, so the test should cover those irregular runs too.

In the op == 7 branch of UrlStoreAgainstReference, I pick a random `first` below 3000 and build a vector of 40 URLs as a run. The comment says the run is strictly consecutive, so the run-repeat path gets exercised only on ideal input. It never sees a URL arriving twice back to back, and it never sees a gap that breaks the expected position. Those are exactly the cases where logic that detects repeats by consecutive position could drift from the reference set.

I want to keep this branch and vary how the 40 URLs are generated rather than add a new op. That way the earlier runs still leave many URLs at consecutive positions, so repeats are still found. Sometimes I'll emit the same index twice, and sometimes I'll advance by a few. I'm rewriting the comment to say the runs are now only mostly consecutive. The per-URL assertions against `reference.insert` should still pin down the key outcome: a duplicate inside a run is reported as not added, and the URL after a skip is staged correctly.